The status bar's clock panel shows seconds under some locales, the C locale among them, because their short time format includes seconds. The panel refreshes once a minute, so the seconds are wrong. It should show only hours and minutes under every locale, formatted the way that locale normally does.

At present StatusBar::refresh fills the time panel with locale.toString(now.time(), QLocale::ShortFormat). Most locales' short format has no seconds, such as "9:07 AM" for en_US and "09:07" for de_DE. The C locale's short format carries seconds, though, so the panel shows a seconds field that only changes once a minute. I don't want to hard-code "HH:mm", because that would lose en_US's 12-hour clock with AM/PM. I'll add LocaleFormats::hoursAndMinutes(locale) next to the existing timeWithSeconds. It starts from the locale's own short time pattern and strips the seconds, keeping the locale's hour style and separators.

The existing en_US and de_DE rows, and the en_US midnight row, must still give the same strings. I'll add a C-locale row to dateAndTime_data using the afternoon timestamp. It expects "8 Dec 2026" for the date and "16:05" for the time, which pins down that the seconds are gone.